The import and export favorites commands have no recorded enabling rule, so nothing says how they should behave once they exist. They should follow the web tab the way other web commands do. While the favorites feature is unbuilt, they must stay disabled on every tab.

The shell test already checks that certain command ids exist on the main frame and are disabled. It does not yet ask what rule governs a given command. I want the rule table that decides enabling to classify kCmdImportFavorites and kCmdExportFavorites as Web commands. That way, once the favorites feature lands, they switch on with the web tab and need no special case. kCmdCreateCategory stays a Bar command. The test uses RuleOf and IsEnabled from command_rules.h, so the test file includes that header. It pins the classification directly rather than going through the frame, since the frame can't yet show the future Web behaviour.

The edge cases worth pinning are these. SelectAll is enabled for a non-web state with 3 items. CreateCategory is disabled with 0 items. ImportFavorites stays off even on a web tab with items, because the feature isn't built yet. IsEnabled probably needs a "not yet implemented" check that wins over the rule. The failure message should say why ImportFavorites is unavailable.